The board now keeps a Polyglot key up to date as it changes, but the fuzz harness never checks it. After any operation, the key could disagree with the key computed fresh from the position, and nothing would notice. The harness also never exercises the game-result and repetition queries, or SVG rendering of a board. Repetition and result detection depend on those keys, so a key that drifts would quietly give wrong draw answers. The harness should check the key after every step and drive these queries too.

Today `step` picks one of 27 operations from a byte and checks each operation's own answers, but it never looks at the board's key. Keys are now stored in each `BoardState` snapshot and updated incrementally. Many paths could leave the stored key stale: moves, pops, castling-rights edits (whose representation now moves from a mask to standard letters), clock resets and direct board edits. I put one comparison after the switch, `board.key()` against `zobrist_hash(board.position())`, so every operation is covered, including ones that fault partway. A per-case check would miss cases I forget to add. The failure message reports the op number so a crash points at the culprit.

I also add two operations, which raises the modulus to 29. One calls `result` with a claim flag from the input. The other calls `is_repetition` with a count of 0 to 3. Both read history keys, so they can fault or misbehave on odd states, and `query` already absorbs faults. Renumbering the ops probably changes what existing corpus inputs do, and I accept that.

In case 22 I extend the diagram check with an SVG render. The size is a byte plus one, so it is never zero. Flip and coordinates are each one input bit, and last move and check are left as nullopt. If the render does not fault, its text must end with "</svg>". I avoid stricter checks so the harness stays independent of rendering details. A regression input worth keeping edits castling rights that contain non-standard letters and then erases a letter. It should show that the key still matches the key computed afresh, since that is where the letters bookkeeping changes.